The book display benchmark's floor is not a fair one. It runs a plain web view inside the benchmark's own process, beside the reader, and it stops the clock at a finished load instead of at the painted page. The reader's install is also a folder of links, not files as an install holds them. I want the floor to be a separate plain program that loads the same page, style sheet and pictures as ordinary files and is timed to the same painted end, so that display / floor is an honest ratio. The scheme-handler side measurement can go.

Today the floor is built inside the benchmark. `FloorView` gives two `QWebEngineView`s a profile of their own, with a `ResSchemeHandler` serving res:// from the demo install. One view loads the documents as static files and the other loads them through a `DocumentStore`. `TimedLoad` measures the reader up to `NavigateComplete` and the views up to `loadFinished`. The three runs are interleaved, and two ratios come out. The trouble is that these views share the reader's engine and process, so they are not the engine's floor in the program-level sense we want. A finished load is also not the end the user sees. The file floor still fetches its style sheet and pictures over res://, so even it depends on the scheme handler.

My plan is to move the floor into a program of its own, display_floor, located through `MIRTOVAN_DISPLAY_FLOOR_PATH`. It takes the browser's width and height as arguments, reads a page path on each line of input and answers with the seconds from its request to the painted page, using the same end as the reader (PagePainted.h). The reader side then measures with `bench::SecondsToPaint` on the browser's page, fired by the tree selection. A separate process matches how the reader runs, but only if it starts the engine the same way. So I take a copy of `QProcessEnvironment::systemEnvironment()` right after `PrepareGuiBenchmark`, before the reader's first profile hands the engine's variables back. I also pass on `QQuickWindow::sceneGraphBackend()` as `QT_QUICK_BACKEND` when it is set. Stderr is forwarded. If the program fails to start, or answers with something that is not a number, that is an error that carries its text. `Close` ends the program by closing its input and waiting for it to finish.

For the floor to load only ordinary files, every resource link in the page has to become a real file beside it. `FloorFolder::Write` scans each `="..."` attribute value and treats it as a resource when it is either a res:// address or a bare name with no slash, as the collection pages write `styles_css`. Its type suffix must also be one of css, gif, jpg or png. Such a link becomes a copy named with a dot (`styles.css`). The copy is taken from the resource library with `FindResourceBytes(..., RT_HTML, ...)` on first use and reused after that. An unterminated quote stops the scan. Any res:// left in the page afterwards throws, so the floor can never fall back to the scheme.

The reader's install moves from symlinks to copies of `ResourceLibraryFile` and the collection's database, so that it resembles a real install. I would guess that links could change how the files are opened or cached. Since the floor's scheme view is gone, the includes for ResScheme, ResProvider and the QWebEngine classes go too. The `scheme_ratio` and `scheme_floor` counters go with them.

For interleaving I use the shared `bench::RunRotated` with a round counter, as the search benchmark now does, and drop the local `std::function` vector. Before the timed rounds, each side shows both pages once. The reader already does this while its texts are collected, and the floor does it with two untimed `Show` calls. That way neither side's first measured load pays for cold caches or program start-up. `SetIterationTime` stays the reader's time, and the ratio is display over floor per iteration.

What a run should pin down: display_floor starts and answers with a number for every page, the page files contain no res://, and every rewritten resource resolves to a file that exists. The counters `ratio_min/med/max` and the `display` and `floor` millisecond triples must still be reported for the smallest, typical and largest books, from both the collection page and the book before. Startup-to-main-window stays as it is.